Printf-style string formatting is written out privately in more than one place. The rate table has its own helper, and the spike summary code has another with the same job but different behaviour. The spike summary copy ignores snprintf's return value, while the rate table copy returns an empty string on an encoding error and clamps the length to its buffer. I'd like one shared formatting helper that both use, so the copies cannot drift apart further. The rate table's header, per-object, per-type "top:" and total lines should come out exactly as they do today.

Today the rate table file defines a local `Printf` that formats into a 256-byte stack buffer. If snprintf reports an error it returns an empty string; otherwise it builds the result from the reported length, clamped to the buffer size minus one. It is used in four places: `Row`, the "top:" line in `PerTypeRows`, the column header in `FormatRateTable`, and the "%.0f s" text for the total row. The spike summary file has its own `Format` with the same 256-byte buffer, but it ignores the return value and returns the buffer as is. These are two copies of one idea with different error handling, and that gap is the real problem.

I'll move a single helper into a shared text header, `TapText.h`, and call it `Format`. I'm taking the spike summary's name rather than `Printf` because that file already calls `Format`, so deleting its local copy leaves its call sites unchanged. Renaming four call sites here is the cheaper side. Keeping a local `Printf` as a thin wrapper would bring back the duplication I'm removing. I still need to check that the shared version keeps this file's semantics, meaning empty on error and truncation to the buffer, since the rate table relies on them more than the other file does.

Edge cases: output past the buffer gets truncated, and `Fit` then enforces `kTableWidth` on the "top:" line. `Row` already limits names to 20 and types to 12 characters through `Cut`, and casts the total to unsigned long long for %llu. `<algorithm>` is still needed for `std::min` and the sort, and `<cstdio>` can probably stay or be checked. The spike summary file must include the new header, and anything else that defined its own `Format` or `Printf` probably needs a look too.

A test should pin down the exact `FormatRateTable` output: the header in both "object" and "objects" modes, a per-object row with a name longer than 20 characters, the "top:" line with at most `kTopObjects` entries, and the total row's "N s" text. A spike summary line should also come out unchanged.